Ingest token hashing and random hex generation are declared twice: once in the store header and once in the control header, each with its own definition. That lets the two drift apart. The wanted state is one shared definition that both the store and control use, so credential digests stay identical everywhere.

Today the store header declares hashToken and randomHex in vn::store, with comments saying ingest tokens are stored and looked up only as lowercase hex SHA-256. The control header declares its own hashToken and randomHex in its namespace, and the control source defines them as thin wrappers over base::Sha256Hex and base::RandomHex. The store definitions probably live in another store source file. There is a single intended behaviour but two declarations, two definitions and two comments. If one side ever changes, a token written by control might no longer match a lookup done in store.

I am moving both functions into their own store/tokens.h and including it from the store header. Control should not keep a copy. Instead it uses using-declarations to bring in store::hashToken and store::randomHex, so existing unqualified calls in control still compile. Control's source then no longer needs the crypto and random includes. Some remaining file still has to define the functions, and I need to check there are no duplicate symbols at link time. A test should assert that both namespaces produce the same 64-character lowercase digest for a given token.